Several test sources fail the project's formatting check. Their includes are out of alphabetical order: the private_cupsd support header sits ahead of the foundation header. Some statements and stream chains also run past the column limit. Bring these files into line with the formatter so the check passes and later diffs stay clean, without changing what any test does.

In this test file the include of tests/support/private_cupsd.h comes before tests/foundation/test_support.h and tests/support/engine_host.h. Sorted includes would put it after engine_host.h. In the monitoring test, one EXPECT_TRUE message chain streams the "submitted time of" text, file name and bytes on a single continuation line, and bytes comes after a "\n" literal on that line. The other test files have the same problems: misplaced includes, one-line while loops, long ADD_FAILURE chains and long WriteTextFile calls. I will rewrap each one the way the formatter expects. For this file that means moving the include into sorted position and putting the trailing << bytes on its own continuation line.

This is formatting only. The tokens, the assertions, the messages and the include set all stay the same. Reordering these includes should not change the build, though I will still check that private_cupsd.h does not depend on coming first. No new test is needed. The existing tests should pass unchanged, and running the formatter check again should report nothing.